The HID device controller lacks two members that callers coming from the original component interface expect. One is a readable Version property, reachable both through the C++ accessor and through Qt's property system, which always reports "1.0.0" and accepts assignments without effect. The other is an enumerate handler slot that callers can set and read back. Existing code that sets either member should keep compiling and working unchanged.

The controller today exposes its device list, a count, device lookup by index and the device-thread sleep time, but nothing named Version and no handler for walking the list. The fix is small. I add a Q_PROPERTY Version with both READ and WRITE, so that setProperty from dynamic callers succeeds instead of failing on a read-only property. Its getter returns the literal "1.0.0" and its setter ignores its argument. That keeps the version the controller's own, not something a caller can overwrite. QString now has to be included explicitly.

For the enumerate handler, I define a std::function alias that takes a THidDevice pointer and an index and returns bool, meaning true to continue. I store it in a member with a getter and a setter, and the setter moves the handler in. I deliberately do not call it from DeviceChange or anywhere else. That would be new behaviour, and the point is only to hold what callers set. A test should check four things. Calling SetVersion and calling setProperty("Version") both leave the value at "1.0.0". A handler that was set reads back as non-empty. A scan through DeviceChange, with a meter present, never calls the handler.